formatDecimalInto turns an already-parsed decimal digit string into a fixed-width, right-aligned field. It is called for every such value, but today it walks the digits several times: it searches for the point, splits the text into whole and fraction views, checks each view, and then strips leading zeros in a further pass. I want it to do its work in a single pass over the input. The output and the set of inputs it declines must stay exactly the same, because the slower general formatter relies on those refusals.

Today the function finds the first '.' with find, takes the whole and fraction parts as string_views, and loops over both parts through an initializer list to reject non-digits and note whether any digit is nonzero. It then strips leading zeros from the whole part, falling back to "0" when nothing is left. Output goes through memset for the padding and std::copy for the digits. A second '.' never gets past the check, because it lands in the fraction view and fails the digit test. The results are correct. The cost is the repeated scanning and bookkeeping on a path that runs for every value.

My plan is one forward scan. First I skip leading '0's, but only while the next character is neither the point nor the end. That leaves one zero in front of a point and leaves "000" as "0". The same loop records the position of the point, rejects a second point or any non-digit, and tracks nonZero. The whole-digit and fraction-digit counts then come straight from indices. A whole count of zero, as in ".5", means I write a single '0' before the point, so I keep a separate output width, wholeOut, for the 13-digit limit and the length calculation. I write padding, sign and digits with plain loops over the input instead of building views. I could keep the find-and-split shape and only merge the checks, but the leading-zero strip would still need its own pass, so the index-based version is simpler.

The edge cases need to match the current behaviour exactly. Empty input and a lone "." still return false. "0." keeps its zero. "00.5" becomes "0.5". A fraction longer than decimals still returns false so the caller rounds the long way. Leading zeros must not count toward the 13-digit limit, and they don't, because first is past them before wholeDigits is computed. A negative all-zero value still prints with no minus sign. Padding still fills exactly width minus length.

Tests should pin all of these: ".5", "00.5", "000", "0.", "", ".", "1.2.3", a non-digit character, "-0.00", zero-padding of a short fraction, a field exactly as wide as the text, one that is too narrow, and inputs just at and just over the 13-digit limit, including one with extra leading zeros. Once memset and std::copy are no longer used here, I still need to check whether other code in this file needs <cstring> or <algorithm> before dropping those includes.